When a download job ends, the message box always says only "下載完成!", even if the job was stopped partway, tiles remain, or all pictures came back blank. Users are misled into thinking everything is finished. The box should report what was saved, how many blank pictures there were and what is left, and say how to continue.

Today the job's finish hands the view the bare done text whatever the run's tally says. So a stopped run and a complete run look the same. In this log-saving test, a run is stopped and then resumed, and it expects two identical "下載完成!" messages. Once the finish message carries counts, the first message, from the stopped run, will have a counts paragraph after the same prefix. The exact suffix is pinned in the stop test and the message-builder test. Here I only need the first message to start with the done text and the second, which finished everything, to be exactly the bare text.

Other places compare messages against the done text with equality. The test window's ShowMessage and the main window helper that counts "done" messages should match on the prefix with starts_with, or they will miss stopped runs. The not-saved text stays an exact match. The message builder's tests should fix the complete, stopped, all-blank and refused cases. A complete run must keep the bare "下載完成!".